Code all over the editor decides whether a critical slot is free by comparing the slot's raw content value to zero, in many hand-written variations (== 0, != 0). That spreads the meaning of "empty" across slot search, placement, printing, resizing and more. We want one named, consistent notion of an empty slot, used everywhere, so the rule can't drift and reads clearly. Behaviour must not change.

Right now findEmpty, claimSlot and placeInOrder in this file, plus freeSlots, firstEmptySlot, lowestEmptySlot, makeRoom, setTurret, the sheet printer and others, all test `content == 0` or `content != 0` on a SlotEntry. The same encoding shows up in the comment on SlotEntry, which says the item reference is meaningful only where content > 0, so zero means empty and negative values are fixed items. Every caller has to know that convention. I'll give SlotEntry a small `isEmpty()` member that returns `content == 0` and switch each empty-slot test to it, with `!isEmpty()` where the old code used `!= 0`.

I'm not adding a free helper beside the struct, because a member keeps the rule next to the field it interprets. I'm also not touching the `content > 0`, `content < 0` and `content <= 0` checks. Those ask different questions, about a database item or a fixed item, not about emptiness, and folding them in would blur that. Since `isEmpty()` is exactly `content == 0`, every call site keeps its old behaviour, including Blocked and jump-booster slots, which are still not empty. Existing tests for placement, free-slot counting and the "Roll Again" printing should pass unchanged. A unit test should pin down that `isEmpty()` is true only for a zero content value.